A page call's arguments are cut off at the same nesting depth as any single JSON value: 512 levels. A value that a service takes, such as a stored value, sits inside the arguments, so a call carrying a deep value can be refused at the bridge as "nesting deeper than 512 levels" before the service ever applies its own bound and message. The arguments should get a looser limit than the values they carry, so that each service's own bound is met first. Both the refusal text and the tests should match the new limit.

Today `parse_bridge_message` checks the whole message with `json_text_deeper_than(text, max_json_depth + 1)`, since the arguments sit one level inside the message. `arguments_too_deep` then leads both `handle_call` and `text_came` to refuse with a message that names `max_json_depth`. That constant is 512 and is also the bound a service puts on a value it takes, such as a stored value. A stored value sits a level or more below the arguments object, so the bridge's check can trip before the store's own check ever runs. The page then gets a generic bridge refusal instead of the service's own error.

I'll add a separate `max_arguments_depth` next to `max_json_depth` and set it to twice that value. It sits well past any value's bound, but stays shallow enough for the JSON library's recursive copying on any thread's stack. I could bump `max_json_depth` instead, but that would loosen every value's bound too, and that is not wanted. The parse check and both refusal strings should use the new constant, and the comment on `arguments_too_deep` should name it as well.

The test builds `plugin:store|set` calls whose argument text nests to a given depth, and `plugin:event|emit` calls whose payload nests to a given depth. A depth of exactly 1024 should still go through to the store, and 1025 should be refused with the "deeper than 1024 levels" text. The 40,000-deep cases keep their refusals, and so does the ACL refusal for the non-local URL. For emit, a payload of depth 1023 passes, and a very deep one is refused with the new number. I'll add a `static_assert` that `max_arguments_depth` exceeds `max_json_depth + 1`, so the premise of the test can't silently break. That needs the `json_text` header included in the test.